When memory runs out while the encoder is being set up during media type negotiation, a std::bad_alloc escapes the method and is not turned into a COM error. Setup should fail cleanly instead, with a proper HRESULT and no half-built encoder state left behind.

The format-setting method currently records width, height, orientation and source pixel format. It then calls OpenJpeg(). If that fails, it builds a VideoStreamEncoder with std::make_unique and opens it. Both the make_unique and whatever OpenJpeg allocates internally can throw std::bad_alloc. Nothing catches that exception, so it leaves a method that callers expect to report failure through an HRESULT. At that point m_jpeg or m_encoder may be partly set up. I'm wrapping the OpenJpeg and encoder block in a try. On std::bad_alloc I reset both m_jpeg and m_encoder and return E_OUTOFMEMORY. The existing E_FAIL path, where Open returns a negative value, stays as it is.

I catch only bad_alloc, not every exception, because other failures already come back as return codes. The JPEG arena allocator has its own matching fix: it is called from the library's C code, so it has to return nullptr rather than throw. Tests should inject an allocation failure during OpenJpeg and during encoder construction. Each should return E_OUTOFMEMORY with both members null afterward, and a later call should succeed.